The camera simulator can only stream frames it synthesizes from its scene. For reproducing field issues, users want it to stream the frames of a directory of recorded files instead, in their numbering order and looping. Pacing should follow the recording or a chosen rate, and the simulated camera's command answers should stay unchanged.

Right now the CameraSim constructor fills StreamerSettings from options (noise, seed, legacy) and hands them to a FrameStreamer that always builds frames from the scene. To add replay, I load the recording once in the constructor, when replayDir is set, passing the legacy flag and replayFps. I keep it as a shared_ptr<const Recording> and put the same pointer into the streamer settings, so the streamer only reads it and never owns the file parsing. That keeps the command channel and the CommandProcessor untouched, which is the point: only the frame data changes.

Loading can fail (bad directory, unreadable files). The constructor has no way to report that, so I store the message in replayError_ and have start() refuse with it before opening TCP or USB. A test should pin down that start() returns false with that text in error and does not start. Another should check that a good recording leaves replaySummary() non-empty.